Several header-handling source files each carry their own private copy of the same whitespace helpers: a blank-or-line-break test and a trim function. The copies can drift apart. The behaviour should live in one shared place that all of these files use, and nothing else should change.

This file has an anonymous-namespace isBlankOrBreak, which accepts space, tab, carriage return and newline, and a trimmed that strips those characters from both ends of a string_view and returns a std::string. Another file has word-for-word copies of both. The preprocessor file has its own isBlankOrBreak. If someone changes what counts as blank in one copy, the parsers quietly disagree. I will move both helpers into one header, structures/headertext.h, and include it in each file. I prefer a shared header to a new class or a utility library, because these are tiny free functions. Their declarations in that header need a look so they sit where the existing unqualified calls inside detail still find them, and so they do not break the one-definition rule.

Behaviour has to stay the same: the same four characters and the same trim on both ends. Empty input and input that is all blank must still return an empty string. A small test of trimmed, covering leading and trailing mixed \r\n\t, empty input, and interior whitespace that must be kept, would pin this down. Other files may hold more copies, so I should search for them.